The Wire source's per-voice render loop does work again and again that does not change from one voice or one note to the next. For every voice it reads the layer's Wire and filter envelope indices from their tables, and for every note it indexes down the layer-note array and reads the note's phase and step back from memory after writing them. Wire is one of the heavier models, and it runs for every voice of every block. The goal is to take these repeated loads out of the hot path while keeping the audio output exactly the same as it is today.

Right now renderWire looks up ENV_WIRE[x.layer] and ENV_FILTER[x.layer] inside its own body. renderModelVoices calls it once per active voice, and the layer stays the same for that whole call, so those two table reads are repeated for every voice even though the answer is always the same. In the note loop, each note is reached through p.layerNote[x.layer][x.v][i], which means three levels of indexing through the plug-in object. The no-restart check reads n.phase and n.inc, and then the advance reads them again with n.phase += 4u * n.inc. The existing comment already explains the concern: the filters live in the plug-in object, so any store through a reference makes the compiler assume memory may have changed and load everything again. The setEnv stores and the n.inc store in the quarter path are stores of exactly that kind.

My plan is to read the two envelope indices once in renderModelVoices, next to where wl.filterEnv is already read from ENV_FILTER[layer], and pass them into renderWire as plain int arguments. I will name the second one wireFilterEnv so it does not get mixed up with wl.filterEnv. Inside renderWire I will get a TLayerNote pointer for this layer and voice once, before the note loop. Inside the loop I will load phase and inc into locals once, then use those locals both for the check against kPhaseMask and for the new phase value. Another option is to add the indices to VoiceCtx, but that struct is built for every voice anyway, and extra fields there would just be stored and reloaded. Plain arguments stay in registers after inlining, and renderWire is always_inline.

I need to keep the ordering right for the local copies. They have to be taken after the quarter branch may have written n.inc, so that inc holds the new step. That branch, and whatever else sits between it and the check, has to come before the load. The arithmetic itself does not change: the check still widens to uint64_t, so 4u*inc is computed without overflow. The store phase + 4u*inc wraps in uint32_t exactly like the += did before, and it only runs when the sum is at most kPhaseMask anyway. The restart path further down still reads through n. That is fine as long as it does not depend on the locals being current after a store; I still need to look over that branch.

Nothing outside these two functions should need to change, since renderWire is only called from the kSourceWire branch of renderModelVoices. I should still search for any other callers before changing its signature. The indices come from the same tables with the same layer, so their values are the same as before.

For testing, the thing to pin down is that output stays bit-identical. Render Wire voices across several layers with pitch envelopes both on and off (so x.quarter goes both ways), with notes near a phase wrap so both the fast path and the restart path run, and with several note counts. Then compare the sample buffers and the n.phase / n.wirePos state against reference renders captured before this change.